Reading an image XObject decodes its whole stream through the filters, even though the image only ever uses the samples its width, height, colour space and bit depth call for. A small compressed stream can inflate to far more data than that, costing memory and time for nothing. Image decoding, including indexed colour lookup tables, should stop once it has the bytes it actually needs.

Today ReadImageXObject calls context.decode with only the stream, so the document decoder runs every filter to the end and hands back all of it. Only the leading rows are used as the image is built. The decoder, and decodeStreamData, probably already accept a byte limit (the constant kMaxDecodedBytes lives with the byte source). So I want the decode callback in ImageContext to take a size_t limit and pass it through, rather than trimming the vector afterwards, which would still pay for the full inflation.

The limit is computed from the dictionary the same way the builder reads samples. Masks and 1-bit images use one bit per sample. CMYK has four components, RGB three, and a missing colour space with more than one bit is treated as three; anything else counts as one. Bits are clamped to 1..16. Rows are padded to whole bytes, and the total is capped at kMaxDecodedBytes. A non-positive width or height gives zero. The indexed lookup needs 3 × (hival + 1) bytes. Every context that sets decode has to take the new argument: the reader, the fuzzer, the object-text helper and the test helper, which can ignore it. A test should check that an oversized stream still yields the same image, and that each request gets the expected limit.